When a save is stored but refreshing the window's list afterwards fails, some windows show a raw error, and one closes the window after the failure. The clerk may take this as a failed save and enter the record again, storing it twice. The clerk should instead be told plainly, in a warning, that the record was stored, that the list was not refreshed, and that it must not be entered again.

Today the record windows' post-save paths treat a failed list re-read as a generic failure. RecordWindow::ShowSaved catches the error and calls ShowException with a "_dDs_Reposition" location. frmTeachers::SaveClicked runs the refresh inside the same try as the rest of the post-save work and calls CloseAfterFailure. frmTeachersRelations::SaveContract calls dDs->Refresh with no handling at all. In every case the commit has already gone through, so any message that reads like a failure invites a second entry. I want one shared warning in this messages file: StoredNotRefreshedText returns the Greek wording, and ToldStoredNotRefreshed shows it through messages.Warning. The wording says the record was saved, warns against entering it again, and says the list updates when the window is reopened. I'd rather have this fixed text than pass the exception through, because the clerk needs to know what was kept, not why the re-read failed.

Each caller still has to end edit mode on the error path, so the window doesn't stay stuck mid-edit. In frmTeachers the RegNoTaken refusal has to move ahead of the try, so that refusal isn't caught as a refresh failure. A test should force the refresh to fail after a commit, for example with the database held elsewhere. It should then check that exactly one warning appears with this text, that the window has left edit mode, and that only one row was stored.